Connecting or sending commands should refuse text that cannot travel intact. Today a host name or password with an embedded NUL gets through. The resolver stops at the NUL and connects to a different host than the one given. Commands and arguments of any size go onto the wire too. These should fail clearly before anything is sent, and the link should stay as it was.

Right now connect only rejects passwords that contain line endings. A host or password with a NUL inside reaches the resolver or the login line as is. For the host this matters most: resolution stops at the NUL, so "127.0.0.1\0evil" quietly connects to loopback. In the same way, command_ writes any command, and tool arguments such as TLSet's point have no size bound. I'll add one shared check, requireTransmittable. It refuses NUL and anything over a limit and throws invalid_argument with the given name in the message. The password gets the argument limit. Argument texts like TLSet's get kMaxTextBytes, and command_ gets the larger kMaxCommandBytes. That larger limit is the last guard, because a statement may be built from several arguments. The host only gets the NUL check, and the comment there says why.

The tests for this file call connect with a NUL host and then a NUL password. Both must throw the exact messages, and the link must stay disconnected. Each check has to come before the mutex is taken and before resolving. The transport tests check that a refused command writes nothing and that the link stays connected.